Reading or writing a settings file parses the whole file every time, and each parsed line costs far more memory than it needs. Large files pay for this on every access, so the per-line record should be made much smaller while round-tripping stays byte-exact, including line endings, a leading BOM and a last line without an ending.

Section and key lookup is also wrong for code page 936 names. Two different double-byte characters can compare equal when their second bytes differ only by ASCII case. Names containing such characters must match only when they are identical.

Today each `Line` holds four `std::string_view`s (text, ending, name, value), a kind and a `std::size_t` offset, which is eighty bytes per line on a 64-bit build. Because `Parse` runs on every read and every write, that record size matters for files with thousands of lines. The ending view either points at the parsed buffer or at a static "\r\n"/"\n" string. That is why text and ending are two independent pieces and `Serialize` has to handle each separately when it joins runs.

I want one pointer per line, with everything else stored as small offsets and lengths. That only works if a line's text and its ending are contiguous in memory. Parsed lines already satisfy this. For edited or inserted lines, I'll add a `StoreLine` helper that joins text and ending into one stored string and parses it. This replaces `ParseLine`. The cost shows up in `InsertLines`: when the last line has no ending, I can no longer just point its ending at a static string. I have to re-store that line with the ending appended, passing the first-line flag so a BOM is still recognised when it is line 0. `Serialize` gets simpler, because each line becomes a single piece of `textLength + endingLength`. Accessors `Text()`, `Ending()`, `Name()` and `Value()` rebuild the views, so callers only change spelling.

The field widths are `uint32_t` for lengths and offsets, `uint8_t` for the ending and for the `LineKind` enum. The header will say a line can be up to 4 GiB, with files read under 16 MiB. Since the struct no longer has default member initialisers, `ParseLineInto` must begin by resetting the line to `Line{}`. Otherwise blank and comment lines would carry stale name and value fields. The trimmed name is computed by one lambda shared by section headers and keys. `rewriteOffset` keeps the current rule: an empty value is rewritten right after the '=', so "key = " stays as written. `ReplaceSection` only needs the kind, so it can parse the caller's text in place with an ending length of 0, without storing anything.

Two small speedups are worth taking along the way. `Parse` reserves eight extra slots so that a typical edit's inserted lines don't force the vector to reallocate. Inserting still shifts the lines after the insert point. `FindKey` compares `nameLength` before doing the folded comparison.

The CP936 fault is in `EqualsAsciiNoCase`. It folds every byte independently, but a trail byte can fall in 'A'–'Z'. I'll treat any byte from 0x81 to 0xFE that has a following byte as a lead byte, and compare the lead and trail bytes exactly as a pair. Folding then applies only to single-byte characters. A lead byte at the very end of the string falls through to plain folding, which is harmless because it isn't a letter. The lead/trail decision is made from the left string only, but both bytes must match exactly, so the result stays consistent. This helper is probably also used elsewhere in the project; those callers will get the same behaviour change, and I should check them.

Tests should cover these cases:
- byte-exact round trips with CRLF, LF, mixed endings, a BOM and a missing final newline;
- adding a key after a final line that has no ending;
- rewriting empty and quoted values, keeping the spacing around the '=';
- rejecting section headers in `ReplaceSection`;
- ASCII case-insensitive matching of sections and keys;
- two CP936 names differing only in a trail byte's case no longer matching, while identical ones still do.